The app-link tests carry more scaffolding than they need. The fake launcher is a whole class that manages its own thread and adds a separate "is it listening" check. The test link spells its Ü as split hex escapes that are hard to read. The case table also repeats a case-insensitivity check that another entry already covers. The tests should check exactly what they check now: the request the launcher receives, the log lines, the timing, and the path-length limit. They should just be shorter and easier to read.

Today `FakeLauncher` is a class. Its constructor creates a Unix socket, binds it and listens, and only if both succeed does it start a `std::thread` running `Serve`. `Listening()` reports whether that thread exists, and the test asserts on it. `Request()` joins the thread and returns what was read, and the destructor joins again and closes the socket. That is a constructor, destructor, accessor, member initialisers and a private method, all to express one idea: serve one connection in the background and hand back what arrived.

A `std::future<std::string>` from `std::async(std::launch::async, ...)` expresses that directly. `FakeLauncher` becomes a free function. It creates the socket, binds and listens, then returns the async task. The task polls for up to 2000 ms, accepts, and reads byte by byte up to a line feed or 8192 bytes. It sends the reply if there is one, and otherwise waits up to 5000 ms for the client to hang up. It closes both descriptors and returns the request. At the call site, `launcher.get()` replaces `Request()`. I keep the lambda capturing `fd` and `reply` by value, so nothing refers back into a dead object. The future returned by `std::async` blocks in its destructor until the task ends, so even a failed assertion cannot leave the thread running past the loop iteration.

The `Listening()` check goes away. In its place, `bind` and `listen` are checked with `EXPECT_EQ` against 0 inside the function. If either fails, the test is still marked failed. The task then just waits out its 2000 ms poll and yields an empty string, which the request comparison also flags. I choose `EXPECT` over `ASSERT` because `ASSERT` cannot be used in a function that returns a future. The cost is a short wait in a case that is already failing, which I accept.

The link literal is currently split into `"...\xc3\x9c"` and `"ber..."`. The split is needed because a `\x` escape keeps consuming hex digits, and "b" and "e" are hex digits. Writing `\u00dc` avoids that, since `\u` takes exactly four digits, and it reads as the character it is. It produces the bytes C3 9C only when the narrow execution character set is UTF-8. That is probably how the project builds, including the Windows cross build, but I still need to confirm it. Otherwise the expected `"OPEN " + link_` would not match what the code under test sends.

In the `IsAppLinkAndFindAppLink` table, `"KESTRIVON://OPEN"` adds nothing that `"KeStRiVoN://x"` does not already cover for case-insensitivity. The mixed-case entry also marks the shortest accepted length, so I drop the all-caps one.

The includes follow the change: `<future>` comes in and `<thread>` goes out. What the tests must keep pinning down stays the same. For each case, the launcher receives exactly `"OPEN " + link_ + "\n"` when the socket path is 107 bytes or shorter, and nothing at all when it is longer. The log holds exactly one line: handed off, not taken, or the unusable-path warning with the path. Where the case expects a wait, it stays under 4000 ms. Similar trimming of helpers is happening in sibling test files, but this file only needs these changes.